The sources have no single layout. Brace initialisers are written both with and without a space before the brace. Trailing comments are padded into columns by hand, so every edit to a line upsets its neighbours. Some switch statements pack each case onto one long line. Long signatures wrap in different ways from file to file. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce. Reviews should then show only real changes, not whitespace churn. No behaviour may change.

In this test file the layout follows several habits at once. The fixture member is written `PhoneBook book{dir.path()}` with no space before the brace. The `setBook` list in `AnswersOfTheScanRule` pads each contact's trailing comment with spaces so the comments line up in a column. In `AgreesWithTheLiteralScanOnRandomBooks`, the two `switch` blocks that build random phones and random query numbers put label, statement and `break` on one line, and some of those lines are very long. Other files have the same spread: column-aligned comments in struct members, and constructor and function signatures wrapped after a varying number of parameters.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Hand-aligned comments are the worst case. Adding a longer entry to the contact list means re-padding every line around it, and the diff then touches lines that did not change in meaning. I want one mechanical style that reproduces the same output every time. So I apply it in a single sweep across the project and do not fix files piecemeal.

The style needs only a few rules. Brace initialisers get a space before the brace. Trailing comments get one space before `//` and no column alignment. Each case label goes on its own line, with its statements and `break` indented beneath it. Long parameter lists break right after the opening parenthesis. In the test with the main header first, that header moves to the top of the include list. I could keep the compact one-line cases, since they read well in a short random generator. But a formatter that allows short cases on one line would still wrap the long ones, and a mixed result is worse than a uniform one, so I expand them all.

I have to be careful that nothing changes meaning. Each `case` must still end in `break` so there is no accidental fallthrough. The scan-rule comments ("record 1 wins", "0-3 characters never match") must stay attached to the same contact entries in the same order, because record numbers depend on position. The expressions inside the cases, such as the `rng.bounded` ranges, the pool indexing and the appended `QChar(0x4E2D)`, must come through untouched. Otherwise the same seed would produce different books and queries.

No test is added, because the change carries no behaviour. The whole suite should build and pass exactly as before. In particular, the randomized comparison between `indexed` and `literalScan` must keep producing the same sequence for a given seed. Rerunning the formatter afterwards should leave every file unchanged, which confirms the style is fully applied.